While the notification center is setting up its listening socket, it creates the observer table first but only records which machine path it owns once the socket is fully bound. In that window the center does not recognise the table as its own. The path should be known from the moment the table exists, and forgotten again if binding fails.

Today bindIfNeeded creates the ObserverTable beside machinePath. It then opens and binds the socket, and only after that succeeds does it store socketMachinePath, next to socketDescriptor and socketOwner. The comment says the table comes first so that a poster who finds the socket also finds what it is for. But during the stretch from table creation to the end of binding, socketMachinePath is still empty. Any code that checks it to decide whether a table or socket beside a path belongs to this process probably gets the wrong answer there, such as a post made while binding or cleanup that keys on the path. I still need to check which readers depend on it.

I'll assign socketMachinePath right before ObserverTable::create, so it matches the table's lifetime rather than the socket's. The failure branch already closes the descriptor, resets the table and unlinks the table file. It must now also clear socketMachinePath, so a failed bind leaves no stale path behind. If the table cannot be created at all, the code only logs and carries on, so the path stays set there. A test should make the bind fail and check that the path is empty afterwards. It should also check that, once binding succeeds, the path equals machinePath.